The print tests read generated PDFs back only through poppler. If the output relies on something poppler tolerates but another reader draws differently or drops, for example a word, rule or box missing in MuPDF, nothing notices. We want a test showing that a second reader, MuPDF, draws the printed cover and continuation pages the same as poppler does at coarse scale. The two readers smooth edges differently, so exact pixel equality is not the goal. What matters is that the same ink lands in the same places, so the PDFs hold up beyond one viewer.

Today the test support file has FindInk, which runs pdftoppm -gray over a cropped region, parses the P5 grey map inline and builds an ink bounding box from every pixel that is not at the maximum value. It checks the magic with EXPECT_EQ and returns nothing if the data is too short. The header parsing is tied to that one function, and there is no way to get a whole page as pixels, still less from a reader other than poppler.

The new test needs full-page grey pictures from both poppler and MuPDF. I want a small GreyPicture with width, height and one byte per pixel, plus a DrawPage(pdf, page, dpi, reader) that picks between pdftoppm and mutool draw. I will pull the P5 parsing out of FindInk into a shared ReadGreyMap so both callers go through one parser and I do not write a second copy. mutool draw with -c gray -F pnm -o - writes the same binary grey map to stdout, so the one parser serves both readers. MuPDF warns on stderr about colour management, so I discard stderr as the pdftoppm commands already do. DrawPage also runs ExpectAcceptedByQpdf first, so a malformed file fails loudly before anyone reads pixels.

In the parser I now require a maximum value of exactly 255 and report it with an EXPECT_EQ. That lets FindInk compare against the literal 255 instead of the parsed maximum, and lets the stored pixels mean 0 black to 255 white without scaling. The data offset is tellg plus one for the single whitespace byte after the header. If the magic is wrong, the maximum is not 255, or the buffer is shorter than offset plus width times height, the parser returns an empty picture. FindInk then loops over zero rows and yields no ink, which is the same result as before. DrawPage callers, though, must check the dimensions before indexing, which is why the test asserts that the widths and heights match first.

The rendering paths need care. pdftoppm with -f/-l and no -singlefile still writes to stdout when given no output root. I believe it emits a single image for one page, but I should confirm this. mutool takes the page number after the file. Both run at the same -r, so the page sizes should agree.

The test should draw page 1 of cover.pdf and continuation.pdf at 100 dpi with both readers. It should require equal dimensions, then compare the share of dark pixels (below 160) in 25-pixel blocks. The worst block must differ by less than 0.1. There must be a real amount of ink overall, so a blank render cannot pass, and MuPDF's total ink must be within 20% of poppler's. A missing word or rule would break the block bound, while anti-aliasing differences stay under it.